The developer tools' two bulk buttons on the main window do nothing when clicked. One should fill and save the 100,000-record bulk table to a file, and the other should load it back and report how many records arrived. Tests need to point this at a file of their own rather than a shared default location.

Today frm_main declares handlers such as Command3_Click for the clock, but Command1 and Command2 have no click handlers and nothing connects them. I'm adding Command1_Click and Command2_Click and connecting them in connectHandlers. Both handlers go through bulkfile against m_pub.BulkTable and report through m_prompts rather than a direct message box, so tests can catch the messages. The path comes from a new m_bulkFilePath member, set to bulkfile::defaultPath() in the constructor. I'm putting a small public setter in the header so a test can redirect the file; otherwise runs would probably collide on a shared temporary file. Hard-coding the path inside each handler would make that impossible.

The load handler has three cases: a failure shows r.error, fewer than BulkTable::BulkCapacity records names the native path as too short, and a full load says so. Tests should cover all three, plus a save followed by a load through the same path. While I'm in the class, I'm also declaring buildKeyboardAndNames, called from the constructor, and describeMark, called from setMark, so each mark's state probably gets described whenever it changes.